GET /metrics shows request counts, store errors and durations, but nothing about the carrier database the collector labels traffic with. Operators cannot see from their monitoring how old that database is. When the database's creation time is known, the metrics should report it as a timestamp.

Today MetricsCounts holds only what requests produce: counts by path and status, store errors, and a duration histogram with its sum and count. renderMetrics turns these into Prometheus text next to the store's counts. The carrier database's age is known at start-up through labeller.Labels.Db.CreatedAt, but it never reaches the metrics. I will add a plain LocationDatabaseTime field to MetricsCounts. main sets it once, before any thread starts. That lets me avoid a separate lock or an atomic, because nothing writes it later and rendering already works from a snapshot of the counts.

The value 0 will mean no database date is known. In that case I emit no series at all, rather than a misleading epoch timestamp. Otherwise renderMetrics writes a gauge named netcheck_location_database_timestamp_seconds in Unix seconds, following Prometheus naming conventions. I will also update the header comment. A test should check that the family is missing while the field is 0. It should also check that the exact TYPE line and the value line appear once the field is set.